When the splash is shown early, its picture widget wakes the desktop's accessibility bridge, and that waits for the session bus. Meanwhile the splash window stays off the screen, so startup looks stalled. The splash should appear at once with its picture and never show a blank frame. After the main form takes over, the hidden splash should give its window and picture back to the desktop instead of keeping them.

Today ShowNow calls show() on the whole splash, Image1 included. It then loops with processEvents until the native window is exposed or the 250 ms deadline runs out, and finishes with one more processEvents for the paint. Image1 is the first widget shown, so showing it starts the accessibility bridge's wait for the bus, and that keeps the window from being exposed. My fix is to show the window without Image1. The window still has to look like the splash, so I give it Image1's pixmap as the QPalette::Window brush and turn on autoFillBackground. Then I show the window, wait for exposure, show Image1 again, and let the last processEvents paint. If the deadline expires first, Image1 is shown anyway. Painting the background this way avoids a blank frame, which simply delaying Image1 would leave on the screen.

In Timer1Timer, after m_showMain runs, the splash is hidden and never shown again, so I call destroy() to release its native window. The test should check three things. After ShowNow, Image1 is visible. A grab of the splash matches Image1's pixmap when both are converted to RGB32, whichever of the two does the painting. After Timer1Timer, windowHandle() is null.